The test host used by the shell tests still records things that no test reads any more. It keeps a list of played sound names, counters for the Scores, Options and About dialogs and for help requests, and a hook that runs as the Scores dialog opens. This dead bookkeeping makes the fake harder to read and suggests coverage that does not exist. The host should keep only the state the tests actually depend on, with its dialog and sound callbacks reduced to what the remaining tests need.

TestHost overrides each ShellHost callback. Several of these only record data: playSound appends soundName(s) to sounds, openScoresDialog increments scoresDialogs and calls onScoresDialog, openOptionsDialog increments optionsDialogs, and openAboutDialog and postHelpRequest bump their own counters. Other overrides feed behaviour back into the shell, so they stay: the yesNoAnswers and scoresAnswers queues, optionsDialog operating the dialog before closed() runs, undoEnabled, invalidated, paintsNow and tapSurface. Before I delete anything I still need to grep the test sources to confirm no test reads sounds, scoresDialogs, optionsDialogs, aboutDialogs or helpRequests, and none sets onScoresDialog. Any that do must be rewritten first, or the build breaks.

I am trimming the fake rather than leaving the fields in "for later" because an unused recorder reads as a contract. If a future test wants to assert a sound, it can add the recording back. playSound becomes a no-op with an unnamed Sound parameter, which also drops the dependency on soundName from this file. The About and help overrides become empty bodies. The Options and Scores overrides keep their answering logic, so Scores still defaults to 1 (Done) when the queue is empty. Options still calls optionsDialog if it is set and then closed(). The comment on optionsDialog shrinks so it no longer mentions the Scores hook.

I add no new test. The requirement is that the existing suite compiles and behaves the same, since the answering paths are unchanged.